When the proactive auth session refresh at bootstrap is answered on a worker thread and the user signs out before the main queue handles that answer, the late answer is still taken as a success. The signed-out user can end up current again. A refresh that outlives its user's session should count as a failed refresh. It should be logged as such and make nobody current, and the bootstrap chain should still carry on without error.

Right now `refreshUserSession` hands `accounts->refresh` a callback that hops to `platform::MainQueue::async` and acts on the result as it arrives. A success logs "Successfully performed proactive auth session refresh" and probably leads to the refreshed account being current again. Nothing ties the answer to the session that asked for it. The worker thread can deliver a success, and then a sign-out can land on the main thread before the queued block runs. The block then treats that stale success as valid. The check has to happen inside the main-queue block, because that is where sign-out happens too. A check in the worker callback would miss exactly this window. Comparing user identity would also be wrong, since the same person signing out and back in would pass. So I capture the current session token when the request is made and, on the main queue, turn any answer whose session is no longer current into an error before the existing success or failure logging sees it. The hybrid view model's refresh has the same race, and its helper should be shared; the fault manager's access check needs a similar guard.

The test I add sets a user and starts in normal mode with refresh. It has the fake answer with a success from a worker, then ends the session and clears the user before pumping the queue. It should check four things. No user is current. The step ends exactly once and without error. There is exactly one ERROR log. That log starts with "BootstrapCoordinator: Failed to perform proactive auth session refresh: ".